When the loader asks the library path tool where an installed library lives, it waits for the tool to exit and collects all of its output before looking at any of it. A tool that keeps running or keeps printing after giving its answer stalls library loading. The loader should take the first usable answer and stop.

Today findInstalledLib calls dz::readProcessLines with libraryPathTool and the arguments "path" and the library name. That helper forks, reads the child's standard output into a vector until EOF, then calls waitpid. Only after all of that does the loop skip lines beginning with '-' and return the first other line. So the answer is known early, but the loader cannot use it until the tool closes its output and exits. I want to read the tool's output one line at a time and close the child as soon as a line qualifies. Calling close before logging and returning means the loader no longer depends on how long the tool keeps running.

A general-purpose child-process object in dizrt suits this better than a second helper that reads everything. It lets me remove readProcessLines and its use of sys/wait.h and vector from the runtime. The old helper also treated exit status 127 as "could not start", so I need to check whether the new start call still reports a failed exec.

The filter stays the same. Lines starting with '-' are skipped, and an empty line still counts as an answer. If no line qualifies, the loop ends when output runs out. The child is probably cleaned up by its destructor, which needs a look.

A test should use a fake tool that prints a few '-' lines, then a path, then stays alive or keeps writing. It should check that the path comes back without waiting for the tool to end. A second case should check that a tool that cannot be started still gives the empty string.